When bytes are edited in place (or the edit is undone or redone), the ASCII screen keeps showing the old text, and any string-search highlighting goes stale. The ASCII sheets should reflect the new bytes straight away, on the same sheet where possible, with the current string search still marked.

Today the ASCII view reacts only to the document's Loaded signal. ShowNewDocument goes back to sheet 0 and rebuilds. An in-place edit is not a load, so nothing rebuilds the text model, and the ASCII screen stays out of date. The document will now emit a separate Changed signal for edits, undo and redo. I'll connect that to a new handler in the view. I won't reuse ShowNewDocument, because jumping back to the first sheet after every edit would be jarring. Instead the handler calls FullRebuild, which keeps the current page and clamps it if the sheet count drops.

The rebuild leaves blank marks. So when any entry in the string search's SearchColour is non-zero, I re-run the marking on the new text. That means pulling the marking half of StringSearch out into its own MarkStrings, so the edit path can run it without the dialog. The binary view gets the same treatment separately. Tests should check three things: the view stays on the same sheet after an edit, it clamps to the last sheet when the count shrinks, and string marks come back only when a search is active.